The test helper sources do not follow the brace and statement layout the rest of the project uses. Function and constructor bodies open their brace on the same line as the signature. Short if and while bodies sit on the same line as the condition. A few trailing comments use uneven spacing. This makes diffs noisy and the helpers inconsistent with each other. The wanted outcome is that the test support files, including the program-running helper, match the house style: opening braces for function definitions on their own line, and single-statement bodies on the next line. Behavior stays exactly the same.

This file has ReadAvailable, TestOutFolder and RunTestProgram. It creates an inheritable pipe and clears the inherit flag on the read end. It polls the child and drains the pipe into run.output. It sets run.exitCode only when the process ended and GetExitCodeProcess succeeds. All of that is correct already. The only problem is layout. The function definitions put their opening brace on the signature line, and the early return after a failed CreatePipe shares its line with the condition. The read-loop body and the exit-code assignment do the same. The sibling test files are being brought to the same style at the same pass, so this one has to move too or it will stand out.

I am only moving tokens. Each function's opening brace goes to its own line, and each single-statement if or while body goes to an indented next line without adding braces. The namespace-scope constant kPollMs and the anonymous-namespace closing comment stay as they are. I considered also wrapping the single statements in braces. I am not doing that, because the sibling files keep unbraced one-liners and the style only asks for the line break. One-line accessor definitions elsewhere, such as TempStoreTest::File and StartKlDevice, probably stay on one line as well. The lambda in NotifyWindow's wait helper gets split across lines the same way.

The edge case to watch is that no control flow changes. The early return on CreatePipe failure must still guard only the return. The drain loop must still append only while ReadFile succeeds with a nonzero count. No new test is needed. The existing tests that launch out-folder programs and check output and exit codes should pass unchanged, and that confirms behavior is identical.